When a whole class scans the QR code at the same moment, many phones connect at once. Beyond the system's usual pending-connection queue, the extra phones wait about a second before retrying, so the class joins slowly. Every phone up to the server's configured connection limit should be accepted promptly. Separately, broadcasting text to a group of phones has to keep working when one of those phones is cut off in the middle of the broadcast.

Right now `PhoneServer::start` calls `m_tcp.listen` without setting a backlog size, so the socket gets the default listen queue. The comment I'm adding puts that queue at 50 connections not yet taken. Phones beyond that are dropped by the kernel and retry after a pause. We already have a total limit in `m_limits.connectionsTotal`, so I'll size the backlog to that with `setListenBacklogSize` before the listen loop. Then the queue matches the number of phones we're willing to serve at all. A bigger fixed number would drift from the configured limit. The setting has to come before `listen` runs, and it applies to every port candidate the loop tries.

The second issue is in `sendText(const QSet<int>&, ...)`. It iterates the caller's set directly. A phone that gets cut for not reading during `sendFrame` probably removes itself from that same set, which changes the set mid-iteration. Copying it into a local `targets` first avoids that, and the `m_connections.value(id)` lookup already skips ids that are gone. A test should cut a slow reader during a broadcast and check that the others still receive the frame. Another test should check that more than 50 simultaneous connections are all accepted without the retry delay.